The application has no menu bar. A user cannot open the About window, reach the help page or product web site, open Settings, check for updates, or use "Open Location…". Developers have no Develop menu, so the web inspector, JavaScript console, page resources, cache emptying, the framework's debug mode, "install updates immediately", re-running the agent and installing the developer kit are all out of reach. The updater is never started either. I want the full set of application menus and their commands installed at launch, with switch items that track their settings, so these features are usable.

Today applicationDidFinishLaunching shows the server selection and then leaves two comments where work should be. One says the File menu's "Open Location…" and the Develop menu arrive with the application menus. The other marks where the updater should start. handleDebugModePreferenceDidChange is registered as an observer of the framework's debug-mode notification, but its body is empty because there is no menu item for it to update. Nothing calls gtk_show_uri, and nothing owns an updater or a Settings window.

The delegate lives as long as the process, so it is the right owner for the menu bar, the command handlers and the updater. I'll declare everything in this header and put the bodies in a separate menus source file. That keeps the launch and session code readable. The menu bar becomes a Gio::Menu set on the application. The two switch items, debug mode and install-updates-immediately, become stateful Boolean Gio::SimpleActions held as members. handleDebugModePreferenceDidChange can then set the debug-mode action's state when the framework's setting changes from elsewhere, so the check mark never drifts. Launch calls installApplicationMenus, installOpenLocationMenuItem and installDevelopMenu, then calls updaterController() so the updater starts there.

For opening web addresses I'll use a std::function member, openURL, instead of calling gtk_show_uri directly. By default it opens the address against the active window, and tests can replace it and record the address. For the same reason I'll expose aboutWindow() and lastAlert() read-only, so a test can find the About window and the alert from the dev-kit command or the update check. A shared showAlert helper takes the message, detail, a critical flag and labelled button callbacks, so both dev-kit outcomes and the update dialogs look the same.

There are a few ordering and edge concerns. updaterDelegate_ has to be declared before updater_ so it is destroyed after it, because the updater calls its delegate. BackendRepositoriesWindowController, Updater and UpdaterDelegateBridge are only forward-declared here but held in unique_ptrs. That probably means the destructor has to be defined where those types are complete, which I still need to check. The Develop commands act on the key window's content view through keyBrowserWindowController and keyContentView. When there is no browser window they must do nothing. On the start page the content view's own commands should stay silent, with emptying caches printing nothing there.

Other files need to change alongside this. The delegate's source wires up openURL, installs the menus at launch and drops the empty handler stub so the menus file can define it. The Settings controller needs an accessor for its key-file chooser so tests can drive it. The processes-service test currently expects installing the dev kit to fail as not available; that expectation has to go now that the command is wired up. The tests should check several things. The switch actions should reflect and toggle their settings. The About window and alerts should appear. The help and web-site commands should go through openURL. Emptying caches should report success on a real page and stay silent on the start page. Snapshots of the windows and menu popovers are worth saving too.